The pages offer downloads, such as the PDF summary of a manuscript and earlier saved states of it. The desktop window has no proper way to save them where the writer wants. Clicking such a link should open the usual save dialog. It should propose the name the page suggests and offer a PDF filter when the file is a PDF. The file should be written completely or not at all, and failures should come back as Czech messages. Only paths on our own local server may be fetched this way.

The export bridge already has one flow that asks the writer for a target: `export_manuscript`. It takes an injected `SaveDialog`, so the tests drive it with a scripted dialog and check what was asked (`asked.proposed_name`, `asked.filters`). On the window side, `ask_path` hard-codes the dialog title "Uložit kopii rukopisu". A generic download cannot reuse that title, so the request has to carry its own title. The window then shows whatever the bridge asks for.

I want a second bridge entry, `save_download`. It takes the server path, the proposed name, a dialog and a `Fetch`. The fetch returns a status and a body, so the test can feed it any answer without a running server. The window supplies the real fetch by opening an httplib client against its own URL. The order matters. I check the path first, then show the dialog, then fetch, then write. If the dialog is cancelled, nothing is fetched at all, and a summary of a long novel is slow to produce.

I considered letting the web view handle downloads by itself. That would leave the naming, filters and failure messages to whatever the backend does. Routing the download through the bridge keeps the behaviour the same as the export flow. For writing, I put the whole body into a `.skribon-part` file beside the target and then rename it over the target. That way a failed write never leaves half a file, or a clobbered old file, under the chosen name.

Several edge cases need explicit handling:
- Status 0 means the program did not answer.
- Any other status that is not 200, including a 303, is a failure and gets the "Soubor se nepodařilo připravit" message with its code.
- The body is binary and may contain NUL and 0xFF bytes, so it must be written byte for byte.
- The proposed name carries non-ASCII characters ("Kniha – shrnutí.pdf").
- The chosen name gets the proposed extension, and PDF gets its own filter, because `file_type_filter` probably only knows manuscript types.
- Path validation rejects an empty path, a relative path, a protocol-relative "//" path, a full URL, CR/LF, and backslashes.
- For a rejected path, the dialog must not appear at all.

The test should pin all of this down:
- A successful save writes exactly the fetched bytes to `Moje.pdf`, with the right proposal, the PDF filter, and a single fetch of the given path.
- Cancelling yields `{"ok": false, "error": "cancelled"}` and no fetch.
- For each bad server answer, the Czech message appears and an existing `Stara.docx` keeps its old contents.
- A target in a missing folder fails and leaves no directory or part file behind.
- Every bad path fails with the dialog counter still at zero.